Several source files, including the evaluate command, have drifted from the project's formatting style. Lines are wrapped by hand, arguments are aligned under opening parentheses, and trailing comments are padded to columns that no longer match. Running the project's formatter over them therefore produces unrelated churn, which clutters later reviews and hides real edits. The evaluate command source and the files that share this drift (evaluation tests, figures header, JSON/text output, gnuplot runner) should be brought to the formatter's output exactly, with no change in behaviour, messages or output.

Right now the evaluate command code is wrapped by hand. In `pageOverlays` the `overlays.push_back` call and the `defectivesPassing` assignment break arguments under their opening parentheses. The ternary that picks `noFalseAlarm.limit` or `suggestedLimit` in `chosenSettings` is split the same way. The two `InspectionError` messages start their string on the same line as the call. The progress lambda passed to `runEvaluation` is indented deep under the call's parenthesis. The "report in" `fprintf` stacks `escapeControlCharacters(...)` and `.c_str()` awkwardly. None of this is wrong, but it is not what the formatter would produce, so any file someone formats picks up unrelated diffs.

The same thing has happened elsewhere. In the evaluation and figures headers, the trailing comments on the `Evaluation` and `MeasureFigures` members carry extra padding. In the text and JSON output, `ratioText` and `areaText` are spread over three lines where the style puts short bodies on one. The gnuplot runner's `::open` call and `argv` initialiser are wrapped differently from the style. The sweep test's `runEvaluation` call has its lambda placed differently from the style.

I want to run the formatter over these files rather than adjust each line by hand. Hand-matching risks getting close but not identical, and then the next formatter run still shows churn. I also won't loosen the formatter configuration to accept the current hand layout. The hand layout is inconsistent from file to file, so no single setting would bless it, and the point is to have one mechanical style.

The thing to watch is that nothing semantic moves. Adjacent string literals in the two `InspectionError` messages stay as separate pieces that concatenate to the same text. The formatter only moves them to their own lines after the opening parenthesis, so the user-facing message is unchanged. The progress lambda keeps the same body: the early return on `showProgress`, the `\r` progress line, the newline when `done == total`, and the flush. Only its indentation and line wrapping change. The `escapeControlCharacters` call on the report path keeps the same argument and `.c_str()`.

One spot deserves a read after formatting: the `Histogram` comment in the figures header. Its comment gets reflowed so that "low + (i+1)·width)" splits across two lines. It still says the same thing, but I should check it remains readable. The trailing-comment realignment in the structs is whitespace only.

For other changes, I want every file with this kind of drift handled in the same pass, so the tree formats cleanly as a whole. That includes at least the evaluation test, the figures and evaluation headers, the output code and the gnuplot runner. There is no new behaviour to pin down with a test. The check is that the project still builds, the existing tests, including `Evaluation.SweepScoresEachPictureOnceAndRanksTheSettings`, pass unchanged, and running the formatter a second time reports nothing further to change. Probably it's also worth a quick look at the rest of the sources to see whether other files need the same treatment.